Each dump on a DumpState currently throws away its internal work storage when it ends, so the next dump of the same state has to allocate it all again. Reusing a state for many dumps should keep that storage, emptied, from one dump to the next and free it only when the state object itself is destroyed.

Right now state_close marks the state inactive and drops the references held in the Work: the type in each Pending entry, the keys of writable, and both key and value of answers. It nulls st->work before dropping them and then deletes the Work. The hook allocates a fresh Work on its next first call, so a state reused across dumps pays for a new Work and for regrowing its containers on every dump. I want state_close to drop the same references but then clear pending, writable and answers and leave st->work pointing at the emptied Work. The containers probably keep their capacity after clearing, which is the point.

Ownership of the Work then moves to state_dealloc. It calls state_close first, so every reference is released, and only then deletes st->work and nulls it. This ordering matters because the Py_DECREFs can run arbitrary code. That is fine because a closed state's hook touches nothing, so re-entrant code cannot reach the Work while it is being emptied. The hook's allocate-on-first-call path probably still needs a look so that it reuses an existing Work and does not leak it. A test should run two dumps on one state and check that no reference is leaked and the second dump's output is correct.